The agenda decides where its list files and Ricordel.ini live from the process's current working directory. Anything that changes that directory, such as a file dialog or a test that switches folders, makes the program read and write in the wrong place. The export and import handlers have to put the directory back by hand, and tests have to save and restore it. The agenda should be told which data folder it works in when it is created, and it should use that folder every time. The startup folder stays the default. Tests that do no file work should not need a real folder.

At present `Agenda` takes only a clock and a dialogs object. Its list files and settings are found relative to `QDir::currentPath()`. Form1 copies that path into `StartFolder` when the form loads. Around the save and open dialogs in the export and import handlers, it saves the current folder and calls `QDir::setCurrent` to set it back, because a dialog may have moved it. The integration test `Scene` switches into its fixture folder and its destructor switches back. All of this works around one fact: the data location is never explicit. It is process-wide state that any code can change.

I'll make the data folder a third constructor argument and store it on the agenda. Form1 passes `services.dataFolder` when that is set, and `QDir::currentPath()` taken at construction otherwise. That keeps today's default without depending on the directory staying put later. Calendar export gets the folder through `agenda_->dataFolder()`, so both `setCurrent` calls in the handlers can go. I also want to replace the string-driven `LoadOrSaveSettings("carica"/"salva")` with separate `loadSettings` and `saveSettings`. I'll add a `saveList(kind)` too, so callers no longer have to select a tab before `SaveCurrentList`. `WindowsFolder` gets a setter. The other way would be to keep resetting the working directory after every dialog, but that is fragile and easy to forget in new code. `ReadWholeFile` now returns an optional, and its callers change with it. It is probably worth checking that its "failed" result still means what the callers expect.

In this file, the sort tests only build an agenda in memory and never touch disk. They pass an empty `QString()` as the folder. That only affects a file operation if one runs. I should check that nothing in construction or in `SortAppointments` reads the folder, because if something did, an empty path would resolve against the process directory again. The colour tests get the same edit.

For tests, `Scene` should build the agenda directly on the fixture folder and never change the process directory. Its save-everything step should loop over `kAllListKinds` with `saveList`. The failing-settings case should still count four dialogs, with the last one naming Ricordel.ini. The sort tests only need to keep compiling with the new constructor. Their expected orders, the single warning on an unreadable date, and the silence for one bad row all stay as they are.